Sending a large message over SMTP is slow. Every time roughly 64 KiB of body lines has been queued, the sender stops and waits until the socket has pushed out every byte before it queues any more, so the pipe keeps running dry. Large bodies should stream with data always in flight, and the per-wait time-out should still catch a stalled connection.

Right now queueLine appends each line plus CRLF to m_out. Once m_out reaches kBatchBytes it calls flush(), which writes the buffer, starts the timer and waits until bytesToWrite() is zero. Because each batch drains completely before the next is queued, the connection goes idle between batches. I want to let flush take a backlog argument. It returns once no more than that many bytes remain unsent, and queueLine passes a larger threshold, kBacklogBytes. The default stays at zero, so existing callers that need everything sent before reading a reply keep working as before. I prefer this to simply raising kBatchBytes: that would only make each stall longer, and it would grow m_out.

The early return has to change as well. An empty m_out is not enough to skip the wait when the socket still holds more than the backlog. That case matters most for a final flush(0) after queued batches. The success check after the wait must use the same threshold. The time-out still applies to each individual wait. Tests should confirm that a final flush drains the socket to zero, that a stalled peer still hits the time-out and sets the failure state, and that a cancel during a partial wait is still honoured.